Number expressions in the interpreter always go through the general stack-based runner, even for the short shapes most statements use: a lone variable, x + 1, a DIV or MOD by a whole constant. That overhead shows on hot paths. Short number expressions and conditions should run faster, with identical results.

Today an operand that is a chain over numbers only carries its compiled NumberCode, and every evaluation calls RunNumberCode. That call reports failure through a bool& ok and walks the general op loop with its stack. For a lone variable or a single variable-op-constant, most of that work is overhead. I want each operand to pick its runner once, when the code is made, so TOperand gets a NumberRoutine and a NumberTest. Both are set exactly when there is number code, and both stay null otherwise. Failure is signalled by NaN, since no finished number is ever NaN. That removes the out-parameter.

A condition wants truth directly, so the test returns 1, 0 or -1 (cannot finish) instead of making the caller compare a long double. I'd rather not switch on the code's shape at every run: a function pointer chosen up front keeps the dispatch out of the hot path. For DIV and MOD by a whole constant, the divisor can be checked once and kept in TNumberOp as Whole (int32_t), so the routine only has to check the dividend. Tests should pin the edge cases. WholeDiv must give -0 for a negative quotient under 1. A variable holding another kind must make the routine give NaN and the test give -1. Each specialised routine must match RunNumberCode exactly.